When every box handed to the triangle grid has no size and all of them lie in one plane, as the points on a mirror plane do, the grid ends up with cells about 1e-5 wide. That means around 10^9 cells, and a single search takes minutes. The cell count should stay bounded, so that building the grid and querying it stay fast for such flat, zero-size input.

buildTriangleGrid picks a cell width and then widens it whenever volume / cell³ is more than `most`, which is cellsPerTriangle times the number listed. For zero-size points lying in a plane, the volume is zero, so that rule never fires and the small starting width stays. The extents in the plane are not zero, though, so the product of (extent/cell + 1) over the three axes becomes enormous. I don't want to patch the volume with some epsilon thickness, because picking one would be arbitrary. It is more direct to compute the real cell count from the extents and keep doubling the cell while that count is more than 64 times `most`. Per the comment I'm writing, the existing rules keep ordinary input within 8 times `most`, so the new loop should never change it.

The test places 16 points on a circle of radius 0.5 in z = 0. It checks that grid.start.size() is no more than 64·8·n + 1. That bound probably assumes cellsPerTriangle is at most 8, which I still need to confirm. The test also checks that anyOverlapping still finds point 0 with a small box around (0.5, 0, 0), so the widened cells still give correct answers.